The coins-photograph timing in the circle comparison only measures our circle finder at full size. I want the same photograph also timed with the finder searching at half size and compared against EdgeDrawing, so we can see what downscaling gains on real images.

Today compareCircles loads the "coins" photo and runs our finder with coinBand (10 to 40) at full resolution. It prints two timing rows, one against EdgeDrawing and one against HoughCircles, each with a count note. There is no ground truth for this photo, so only times and counts show. The generated scenes cover accuracy, and the photo is where a reduced-size search would show its speed on real edges.

runOurs already appears to take a downscale factor, so I plan to call it again with factor 2 and print one more row against edRun. I reuse the existing EdgeDrawing timing rather than rerunning it. The argument for factor 2 is that coins about 20 to 35 pixels in radius still keep their outlines at half size, and a comment should say so. I also widen the header comment to mention the half-size search. The count note is what catches coins lost to the reduction. I should still check how runOurs maps circles back to full-image coordinates.